The zip lister gets several real-world archives wrong. Names that the writer stored in Info-ZIP's Unicode path extra field show up as mojibake, because only the legacy name is used. Folders flagged by attributes but stored without a trailing slash appear as files. In the local-header walk, entries whose sizes come only in a data descriptor are misplaced when the descriptor is the 64-bit form, has no signature, or is missing entirely. The scan then loses track of the following entries. Listings should show the proper UTF-8 names, mark folders consistently, and keep walking to the correct next record.

In the central directory walk, the extra field is read only when one of the sizes or the offset equals Zip64Mark, and then only for ApplyZip64. `NameIsUtf8` comes from the general-purpose flag alone. A writer that leaves the legacy code-page name in the header and puts the UTF-8 name in the 0x7075 extra field therefore gets the legacy name listed. `IsDirectory` is set from external attribute bit 0x10 or a trailing '/'. When only the attribute says folder, the name keeps no separator and looks like a file name.

For the unicode path, I read the extra field once whenever `ExtraLength` is non-zero and use it for both Zip64 and the new name lookup. The field is taken only when its version byte is 1 and the CRC-32 that follows matches the CRC of the stored name bytes. A mismatch means some tool renamed the entry without updating the field, so the stored name stays. I require more than five bytes so an empty name never replaces a real one. I skip the whole lookup when the UTF-8 flag is already set, since that name is already correct. The name is replaced before `IsDirectory` is worked out, so a trailing '/' in the unicode name still counts. A small `MarkFolder` then appends '/' to attribute-only folders, unless the name already ends in '/' or '\\'. The other reader that is changing alongside this probably follows the same trailing-separator convention for folders.

The local-header walk has two weak spots in `AfterDescriptor`. The first is the known-sizes path. Today it only recognises a signed 16-byte descriptor, or an unsigned 12-byte one followed by a local or central header. A Zip64 descriptor (24 bytes signed, 20 unsigned) is not recognised, and neither is an unsigned descriptor followed by the end record. Rather than trusting the signature alone, I try the candidate lengths that agree with whether a signature is present. I take the first one that lands on a zip record signature: local, central, end-of-central, or the Zip64 end record 0x06064B50. If none matches, the fallback stays as before: 16 bytes past a signature, otherwise no descriptor.

The second spot is the decision whether sizes are known at all. Today it is `Packed > 0 || Unpacked > 0`. I compute it in the caller instead. Sizes count as known if any of packed, unpacked or CRC is non-zero, or if Zip64 values were applied from the extra field. Otherwise zero-filled Zip64 markers or a known CRC would push us into the scan. The extra field has to be read before `next` is computed, so I move that computation below the extra handling.

In the scan, a descriptor is accepted only when its compressed size equals its distance from the data. Some writers set the descriptor flag but never write a descriptor, and the scan then runs to the limit and returns `End`. I stop at the first local or central signature and treat the data as running up to it. Packed becomes that distance, while `Crc` and `Unpacked` stay as they were. This is a heuristic: compressed data that happens to contain such a signature ends the entry early. Tests should include stored payloads to watch this.

Tests should cover these cases. A 0x7075 field with a matching CRC must rename the entry and set `NameIsUtf8`. A stale CRC must leave the name alone. A UTF-8-flagged entry must ignore the field. An attribute-only folder must get its trailing '/'. Signed and unsigned 32- and 64-bit descriptors must each be followed by the right next entry, including when the last one precedes the end record. An entry with the descriptor flag and no descriptor must still let the walk reach the following local header.